Rebuilding a bar view in the notation editor is slow, and it gets worse with the number of notes and chords in the bar. Recreating or updating a bar's subviews works out the same things again and again: the bar's geometry, each note view's layout, the ties and the line's chord raise. Rebuilds should do each of these once and give exactly the same result as today. That means the same note positions, ties (including those coming in from the previous bar) and chord heights. Editing and opening larger scores should feel responsive.

Right now `geometry()` rebuilds a `TOVBarGeometry` on every call. It starts from `geometryInThisLine()`, and for the first bar of a song it also asks `alternativeBarViewInDoubleLine()` for a partner. A rebuild asks for the geometry constantly: through `updateNoteBlocks()`, through each note view's layout, and through each chord view. Nothing the geometry is made of changes during those builds, so the repeated work is wasted. `createNoteViewOfSelect` also lays each note view out twice. `setSymbol(note)` runs before the view is attached to the editor, and `updateView()` runs after. In `createAllNoteViews` the per-note `restoreNoteViewFor` probably also redraws ties and the line's chord raise for every note. Likewise `restoreChordViewFor` probably reworks the raise for every chord.

My plan is to add a scoped hold on the geometry. A private `holdingGeometry(build)` computes `geometry()` once, points `heldGeometry_` at that local, and runs the build. During the build `geometry()` returns the held value. A small RAII guard clears the pointer when the build ends, even on an early exit. If a hold is already active, the call just runs the build, so nested holds reuse the outer snapshot. I'm choosing a scoped hold over a cache that lives on the view because the view has no reliable moment to invalidate such a cache. The hold is only safe for builds that leave the bar, its clef, key and time views, and the partner untouched. Barline types are not part of that snapshot; they are still looked up through the line at every call. I'll record that constraint next to the declaration.

Inside the hold, `recreateAllSubViews` calls `makeChordView(chord, false)`, skipping null chords. The raise is then worked out once after the note views exist. I still need to confirm that the path through `recreateAllNoteViews`/`createAllNoteViews` actually does that. `updateAllSubviews` wraps the note-block update and the note view updates in a hold. `createAllNoteViews` builds each view with `createNoteViewOfSelect(note, false)` inside a hold. Then, with the hold released, it calls `updateTies()` once, before the existing step that refreshes ties from the previous bar. A view laid out before its neighbour existed only lacks the tie into that neighbour, so one tie pass at the end fixes it. In `createNoteViewOfSelect` I'll move `setSymbol` after `addNoteViewBarViewBelongTo`, so the single layout happens with the view already in the editor. `updateView()` then only runs when there is no note, to empty the view. Separately, the layout code gets a font scope, so a rebuild does not look up the glyph font through bar, line, page and document at every head, flag and beam.

Edge cases to watch. A first bar of the song whose partner in the double line supplies part of the geometry. A call to `geometry()` from inside a build that expects a fresh value. Null chords, and a null note, which must still get emptied. Bars with ties both within the bar and into it from the previous bar.

Tests should check that a rebuilt bar matches the old output. That covers note frames, tie shapes across adjacent notes and from the previous bar, and chord raise heights for the line. They should also check that `geometry()` returns live values again once a build finishes, and that a selected new note still ends up selected.